The settings store opens whatever sits at the settings path: a link, a FIFO, a device, a folder, another user's file or a huge file. A FIFO there makes start-up hang, and a failed save is lost without a word. The store should read and write only a regular file of the player's, within a modest size limit, in a folder no other user can change. Anything else should give the defaults on reading and a failure on writing. The player should be told once when settings could not be saved.

Today the store keeps a QSettings in m_batch for the length of a batch and notes changes in m_batchChanged. QSettings opens the path without asking what is there. Opening a FIFO for reading waits for a writer, and an oversized file or a device is read as it is. EndBatch can only report on the batch itself, so a write that failed outside a batch is lost. The recent-file code in Application also builds its own QSettings on ProfileFilePath, so it has the same exposure.

I will drop the QSettings member. Instead I will record the batch's writes as ordered key/value pairs, each key once, and route every update through a single Store step. That step checks the file and folder first and only then touches the file. A QSettings held open for the whole batch would already have opened the path before any check could run. A public IsUsable lets Application::ProfileFilePath return an empty path, and its callers then skip loading and saving. A missing file is allowed, and an empty FilePath means there is no home folder. m_writeFailed carries an earlier failed write into the next EndBatch once, then clears. Nested batches still write only at the outermost EndBatch.

The game must set m_bSettingsSaved from EndProfileBatch and report once from ExitInstance. It shows a box, or uses the error stream when the session is ending or no box can be shown, and it needs two new strings. Tests should cover a FIFO at the path (it must never be opened for reading), a link, a file just over kMaxProfileFileSize, and a folder others can write to. In each case reads should give the defaults, EndBatch should return false, and the file should be left untouched.